The PPDs generated for our printer models describe every model as a grey device, so a colour model gives the print system no colour option. The PPDs also let a user combine a paper source with a paper the driver's sheets say that source does not feed. Each PPD should say whether its model prints colour, offering a colour choice only where it does. It should also keep a tray apart from the papers it does not feed, so the print system's dialogs agree with the driver's own Paper tab.

Today the header writer always emits "*ColorDevice: False" and "*DefaultColorSpace: Gray". Besides the header and the footer, WritePpd writes only the installables, the papers, the custom size, the job choices, job retention and the `needs` constraints. I'll read the configuration's colour-capable setting, treating a missing setting as 0, and pass that to the header. A colour model gets True and RGB, plus a ColorModel choice of Gray or RGB with RGB as the default. Any other model stays grey with no colour option. For the trays, the rule about which papers a source feeds lives in the sheets, not in the configuration. So I won't re-derive it in the writer. The caller asks the sheets and hands WritePpd a list of tray/paper pairs it refuses.

That list becomes a new parameter, defaulted to empty so existing callers keep working. Each pair is written as UIConstraints in both directions, once against PageSize and once against PageRegion, because either one can carry the paper. The caller needs each paper's keyword and the name it has on the Paper tab to drive the sheets, so I'll expose those from the listing. The tests should pin down all four constraint lines for a sample pair, check that every listed paper's PageSize entry matches that list, and check the colour header and ColorModel choices with the flag both off and on.